The settings dialog has no place for security-related options, so users cannot see or change them from the UI. A dedicated "Security" tab is wanted, placed right after "Main" and shown always, so these settings are easy to find.

PropertySheet builds its tabs in the constructor, in the order the tabs appear. MainPage is added first and kept in mainPage_. DiagnosticsPage follows only when preferences.diagnosticsLevel is not zero, and AboutPage comes last. No page today holds security settings. The page class itself lives in its own files, which I still need to write along with adding them to the build, so here I only include its header and register it.

I add the new page directly after Main and before the conditional Diagnostics tab. That way its position never depends on the diagnostics level. Unlike mainPage_, I don't keep a member pointer, since nothing in the sheet seems to need to talk to it after it is created. That matches how DiagnosticsPage and AboutPage are added. A test should check the tab order for both diagnostics levels: Main, Security, About when diagnosticsLevel is zero, and Main, Security, Diagnostics, About otherwise.